The factory settings window has a "view upgrade files" action that goes through the password gate as function 89. Nothing answers that function yet, so the request does nothing and the developer's firmware window never opens with a package to inspect. The action should load the developer window, let the user pick and unpack an upgrade package while the busy indicator shows over the factory window, and then bring the developer window up front. The update log window should also be openable by name.

In the firmware window registration, the password gate currently has a handler only for function 88, which asks the calibrate form to start a firmware upgrade. Function 89 is asked for by the factory window but has no handler, so the call falls through silently. The registry also lacks an entry for the update log window, so anything that tries to load "updatelogform" by name cannot create it.

I'll add a small file-local function and register it as function 89. It loads firmwareupdateform through mainwindow::runFormLoad, so that window gets its normal load behaviour. It then shows the busy box and, if the factory window "facsetform" is loaded, places the box relative to it with twips arithmetic. Next it asks the programmer window to choose and unpack the package via haalfilenamenenextract(0, QString()). Finally it shows, raises and activates the developer window. I reuse the programmer window's extraction rather than writing a second package picker, so the file-set state stays in one place.

Any of these windows might be missing. The busy box may not appear, the factory window may not be loaded, and programmerwindow() or developerwindow() may return null. Each step checks for this and skips itself, so function 89 never dereferences a missing window. It is also worth checking whether the busy box gets hidden again after extraction. A test should call gate function 89 and check that the developer window is loaded and visible after the package is unpacked. It should also check that "updatelogform" can be created from the registry.